The skin-file theme maps each draw-state enumeration to a skin state with a hand-written switch, and the caption buttons and menu fonts do the same. This makes many near-identical functions that are hard to compare or audit. I want each mapping written as a small, readable table, with unlisted states falling back to a default.

Today the header declares functions such as SkinState(TvoButtonDrawState), documented as hot faces for hot, focused-hot and default-hot and pressed for pressed and checked. Each one is a switch whose default returns a normal state. ButtonStateOf and MenuFontOf in other files have the same shape, ending with sbsNormal and qtfMenuItemTextNormal. The real content of each function is just pairs of values. I'll add a generic lookup to this header: a row type over std::pair and a constexpr MapState that walks a fixed-size array by reference and returns the fallback when no row matches. The array bound is deduced, so a table can't get its length wrong.

A linear scan is fine for tables this small. A map container would add allocation and would not be constexpr. The "otherwise" argument keeps the default explicit at each call site instead of relying on a value-initialised enum. When rows are duplicated, the first match wins. The public functions keep their signatures. Tests should check every enumerator of each draw state against its old switch result, including the fallback cases.